Lists can't fill, sort or keep their settings on their own yet. Today a list is sorted only when a test or caller installs an outside comparison. Otherwise sorting does nothing, and sort columns are kept in a private map rather than in the program's configuration. We need list rows to be filled from the database for a given list (for example "All"), and sorted by any column kind: fields, text, formulas, results and statistics. Sort choices and layouts should persist with the configuration, and a pending sort or scroll should carry across to the next build or paint.

The list record is 176 bytes and is zero-filled when created. Its cursors are entry indexes, so growing the array never leaves them dangling. The record has no room for the state the row-filling and sorting code needs. That code must know which list number the rows were last filled for, so it can tell when a refill is due. It needs to know whether a sort has happened, whether a sort and re-find of the current row is deferred to the next build step, and whether a scroll into view waits for the next paint. It also needs the family's field table and its size, the trade-list market choice, and how many rows the last fill wrote.

I will append these fields at the end of ShareList rather than reuse viewGroupRoom, since the view-group code owns those 40 bytes. The new size becomes 208. The static_assert and both comments that quote 176 must say 208, including the one for CreateFirstShareList, which makes zero bytes at the head of the chain. Zero has to mean a sensible default for every new field. That is why the filled mark stores the list number plus 1: zero then means "refill due" rather than "filled for list 0, All". The `word` comment gets a note that it is the fixed list number.

Anything that allocates or copies lists by a hard-coded byte count still needs a look. Tests should pin down the size, the zero-initial state that forces a refill, and a sort that falls back to the engine when no outside comparison is installed.